Every read method on the play-session store repeats the same scaffolding. Each checks that the store is readable, treats a missing database as empty, runs a SELECT, reports a read failure, steps through the rows, and checks for an error after the last row. The copies already differ in small ways, and each new query means writing it all again. I want one shared read path behind all of these methods, so that readability, the no-database case, errors and early stops by a visitor behave the same everywhere. Callers should see no change in results.

Right now SessionsOfDay, Session, DaySums, ForEachDaySums, DaysWithSessions, Names and ForEachSession each open with the same lines. They return false if Readable() fails and true if m_state is State::Absent. Then they build a QSqlQuery on m_db, call the file-local Select helper, and map a failed Select to FailSql with PlayTexts::ReadFailed(). The loops differ only in what they do with a row. ForEachDaySums and ForEachSession let their visitor stop early: they clear m_error and return false. The others append every row or assign the first one. Most then check query.lastError() after the loop. DaySums is the odd one. It calls next() once, treats a missing row as a failure, and never looks at lastError afterwards.

So the need is plain duplication, and the copies are already starting to drift. I plan to add one private member that takes the SQL, an initializer_list of QVariant bind values and a per-row callback returning bool. It holds the Readable and Absent checks, the Select and failure path, the loop, the early-stop rule (clear m_error, return false) and the trailing lastError check. Each public method keeps its own setup, such as clearing the output list, zeroing *found or setting default sums. It then hands over its query and a small lambda.

I use a callback per row because the two visitor methods need to stop early, and this one shape serves them too. Returning a list of rows, or QSqlQuery objects for callers to walk, would not. Lambdas that fill containers just always return true. Visitors forward whatever their own visit returns, captured by reference to the std::function. The header needs QVariant included and a comment saying that a false from the callback means "stopped, no error", and that with no database there are no rows.

DaySums changes behaviour slightly, and I want to be sure that is fine. Its aggregate query has no GROUP BY, so SQLite always returns exactly one row. The sums come from that row, and coalesce keeps sum at 0 for empty days. If no row came back at all, the zeroed PlayDaySums set at the top would stand and the method would return true, not fail. An error while stepping is now caught by the shared lastError check, which the old code did not do. Session now loops over every row, not just the first. Lookup is by id, so it should probably match one row at most, but I should confirm id is the primary key. Names still puts a column name into the SQL with arg(), and a non-positive limit still becomes -1, exactly as before. ForEachSession passes an empty bind list, which Select should accept as before. That is worth a quick look.

Since the helper is private and every signature stays the same, I expect no caller to need changes. Still, I should check the rest of the class for other copies of this pattern that could move over as well. AllDaySums, Stores and Machines already delegate to methods being converted, so they should follow along.

Tests should fix the contract, not the internals. On a missing database, every read returns true with empty output, found left false and zeroed day sums. On an unreadable store they return false. On a day with no sessions, DaySums returns true with zeros. A visitor that returns false partway stops the walk, and the method returns false with no error message set. SessionsOfDay and ForEachSession still return rows in seq and day order. Names returns most-recent-first and respects the limit.